CUIT tax identifiers are held and shown as plain numbers. The deed header formats one with a bare numeric picture, and the agent-deletion panel builds the dashed form from a picture string. A CUIT is an 11-digit identifier, not an amount. It should be carried as such a value and shown the same way everywhere, with entry fields sized to its digits. Deed lines also need to keep working now that their row shape has changed.

Today the deed panel's header display passes `r.cuit` through `qz_stdfu_mod::FormatNumber` with a numeric picture. The agent-deletion panel does the same with a dashed picture. Each caller decides for itself how a CUIT reads, and the record comments still describe the field as `Money`. With CUIT becoming its own type, I'd rather ask the value for its text. The header calls `r.cuit.text()`, and the agent panel calls `dashedText()`. That keeps the formatting rule in one place instead of repeating picture strings. That panel then no longer needs the numbers header. The generic `entry` also needs a length rule for the type, `Cuit::kDigits`, placed ahead of the Money branch so a CUIT never gets 15 characters with decimals.

In the same pass the operation values now extend the line. So the line number lives under `.line`, and both the delete action and `viewOperation` read `l.line.PDetNro` and `lines_.row().line.PDetNro`. The zero fallback when there is no current row stays. The entry fields move to a `valueEntry` helper so members of the extended line resolve as `Values` fields. A test should pin down that a known CUIT renders identically in the header and the dashed form. It should also check that deleting or viewing with no current row still passes 0.